Today the reader for a picture is chosen only by the last four characters of its name, and the file's contents are never looked at. A JPEG that a web page hands out as "photo.png" therefore goes to the PNG reader and is refused, though the engine could read it. Loads should pick the reader by what the file actually contains. The extension should count only when no format recognises the content, so that a damaged file still reaches the reader that can explain what is wrong with it. cpic_load's documented behaviour has to say this.

Right now the loader's readByExtension lower-cases the path's tail and dispatches to one of the path readers: readJpegFile, readPngFile, readHeifFile and the rest. Each of these reads the file itself. Heif and WebP each carry their own copy of a 2^31-byte cap and the same read-then-parse wrapper. Because the path decides everything, content sniffing has nowhere to sit. The load has to read the bytes before any reader is chosen, so the per-format file readers become dead weight.

I am moving file reading into one place, readSourceFile in the loader, with a single kMaxSourceFileBytes cap of 2^31. That function then asks the format table for formatOfContent first and falls back to formatOfName. This header keeps only the Bytes readers, which the fuzzers already call directly. I could have kept the path readers and added sniffing inside each one, but then every reader would reread the file and duplicate the cap, and the dispatch order would still be decided by name. Reading once and handing the bytes to the table's read entry is simpler. The header comment has to change so it no longer says path readers exist.

The CmykPixels enum and its defaulted argument on readJpegBytes exist only to select inks. A defaulted parameter does not fit a uniform table signature (bytes, dc, picture), so I am splitting inks out as readJpegInks. It takes no referenceDc, and a non-CMYK file reads the way readJpegBytes reads it. The cpic_loadInks path and any other callers of the removed functions or the enum still need to be checked and updated.

Tests should pin down four things. A JPEG named .png decodes as a JPEG. A truncated PNG with a broken signature but a .png name still reaches the PNG reader and gets its complaint. An unknown file yields "is not a picture this engine reads". An empty or null path yields "has no name".